The graph, graph-preparation and data-view tests each define their own identical helper for building a one-quantity DataRecord. The window tests likewise repeat the same simulated-module and port setup. These should be shared, so a change to record layout or bus setup is made once instead of in every test file.

In this data-views test, R(quantity, stamp, value, limit) packs quantity into the high nibble of config, sets stamp and value, and narrows limit to a byte. The same function is copied verbatim into the graph-prep tests and the display-list tests. I want one inline definition in a small test header under qx::test, pulled in here with a using-declaration so that every existing call to R keeps compiling unchanged. It has to be inline because several test translation units probably link into one binary, and a plain function in a header would break the one-definition rule. The anonymous-namespace copies go away everywhere in the same pass. Otherwise a file that keeps its own R alongside the using-declaration gets a conflicting declaration.

In the other files, kDay moves below the using-declaration but keeps its value. The end-to-end and whole-form fixtures get the same treatment: their module setup and QSettings port writes move into one shared start function. No new test is needed. The existing tests should pass unchanged, which shows the records and settings are built exactly as before.